The zone-setting expression in writeZonedSigned reads like an operator-precedence mistake and mixes an int shift with an unsigned mask. Now that copybook SIGN clauses are supported, this path matters more. It should read clearly and compile cleanly while writing exactly the same bytes.

Today writeZonedSigned writes the digits unsigned, then picks the leading or trailing byte and rewrites its high nibble. The value is `negative ? kZoneNegative : positiveZone << 4`, OR'd with the byte's low nibble. Because `<<` binds tighter than `?:`, only the positive arm is shifted. That is correct if kZoneNegative is already a full high-nibble byte and positiveZone is a bare nibble. But the asymmetry looks like a misplaced shift to a reader. The two arms also probably have different types (an unsigned byte constant against an int from the shift). The result is an int OR'd with an unsigned value, which likely draws conversion warnings.

I'll compute the zone first as an unsigned local, brace-initialising each operand as unsigned so the shift is visibly on positiveZone alone. Then I OR in `signed_ & 0x0Fu` and cast once to uint8_t. I prefer this to adding parentheses inside the old expression, because it also makes the types uniform. Nothing else needs to change, and the ZonedSign::none early return stays as it is. A test should pin the output bytes. For a negative value, the sign byte's high nibble must come from kZoneNegative; for a positive value, from positiveZone in the high nibble. The digit nibble must be kept, for both leading and trailing signs.